The terminal progress line only reports the current file and the bytes done so far. Nothing says how far the whole job has got or how long it still has to run, which matters on large discs. The line should also show the job's overall position and an estimate of the time left, both based on the VOB data to be scanned. Separately, invalid-folder errors should read as one consistent message naming the folder's role: "vantrel-cli: invalid source folder 'X': No such file or directory".

Today TerminalWindow learns that a file has started when setMax is called for ProgFile. At that point it records tally.bytesRead into m_bytesBeforeFile, notes in m_currentIsVob whether the name matches "*.vob", and passes fileStarted the file number and the Prog bar's max. Nothing knows the job's total size. bytesRead also counts the side files, so it cannot measure progress against a VOB total. My plan is to treat setMax on Prog as the start of the job. At that moment I list the source folder's VOBs through a fresh VobFileList on the FileSystem, which means keeping a reference in m_files, and I store each file's length in m_vobLengths. The total goes to the display through jobStarted. On each file start I add the previous VOB's length to m_vobBytesBefore and look up the new file's length. A side file gets length 0, so it adds nothing. Reset m_filesStarted at job start so that a second job counts from one. exitPressed has no remaining caller, so I drop it.

If listing or measuring fails, I swallow the exception. The job itself will hit the same failure and log it, and the display just runs with whatever it gathered. A file that is missing from the map counts as 0. ProgressDisplay's interface changes to match, and I declare invalidFolderMessage here so the refusal text is built in one place for both the source and destination roles. Tests should pin down that side files add no VOB bytes, that the running offset equals the sum of the earlier VOBs' lengths, that a second job resets the counts, and the exact wording of invalidFolderMessage for both roles.